Reads of the option table go through ad-hoc field lookups by name in many places. Each site decides for itself how to treat a null numeric value, and they do not all agree. Reading the numeric and alpha data fields of an option row should behave the same way everywhere, with null handling stated explicitly.

TKuvComm::optionRow finds the {option, field} key and then calls fieldByName on DataVeldNummeriek and DataVeldAlpha, using asInteger and asString. A null numeric silently becomes whatever asInteger returns. Other readers of the same table follow the same pattern. RosterColours checks isNull itself before falling back to a default. So the null rule is decided call by call. I'm moving every reader onto a single typed row, TOptieRow::Read, where dataVeldNummeriek is an optional<int> and dataVeldAlpha is a QString. Callers then say what a missing number means. Here that is value_or(0), which probably matches what asInteger gave for null, but that still needs a look.

I read the row once after findKey succeeds and fill both out-parameters from it. Null pointers for number and text are still skipped, and a missing key still returns false without touching either output. This file only needs the include and the call-site swap. The same swap goes through the other option readers, which are ComSettings, OptionCatalogue, Taal, BedienTaal, tQX2::Option and the Option helper beside ChannelLines. RosterColours keeps its default colour by using the optional directly. A test should check three cases: a null numeric reads as 0, the alpha text comes through unchanged, and an absent key returns false.